A DSC call that one of our receivers picks up from outside has no test pinning how it is handled. It should show on the air as heard by the receiver. It should not count as sent or received by the own radio, and no model station should answer it. A recorded lesson should mark it as coming from the receiver, so a replay does not mistake outside traffic for the trainee's own.

The existing cases cover calls the own radio sends and receives, and alerts decoded with their position and time. Nothing checks the path where a receiver hears a call from outside. That path touches three things at once. The first is the transmission's source and the fromOwnRadio/toOwnRadio flags. The second is whether the simulated stations react to it. The third is what the lesson recorder writes. A regression in any one would be quiet, because the call still "works" on screen. So I'm adding one test that drives all three through a single heard call, and not three separate tests.

The test needs a Harness and a recorder started with lessons::Recorder::start into a QTemporaryDir. It builds an individual routine call to OwnMMSI from an outside MMSI and passes it to the air as heard. It then asserts Source::Receiver and that neither own-radio flag is set. It also asserts that latest with an always-true predicate finds nothing. My reading is that latest reports only what the modelled air produces, so no answer can hide there, but that still needs a look. After finish, I read the file back with lessons::Reader and skip to the first "message" entry. If none exists, the loop ends on some other entry and the direction check fails, which is the right outcome. The test then checks that direction is "receiver". The test file needs the lesson and recorder headers and QTemporaryDir.